The closing-settlement receipt number "7777777" is written out as a literal in several places: bill figures, loss lists, the stock ledger and a shared header. If the number ever changes, one copy could be missed and the code would quietly diverge. Every place should read the number from a single shared definition.

In this file, the contract-kind lambda in contractKinds() takes the trimmed number from row[3]. It returns that number unless it is empty or equals the literal "7777777". In either of those cases it builds a key from the contract text plus the receipt kind's name. The same value also appears in three other places. The loss-list compensation parameters pass it as a string. The stock ledger keeps its own file-level ClosingNumber. A header declares an inline ClosingNumber next to AllFeesText. Those copies are independent, so a change in one place would not reach the others.

I'll move the constant into a small closingnumber.h under the finalsettlement namespace. Each user includes that header. The stock ledger can pull it in with a using-declaration so its existing references keep working. The comparison here becomes a QString against QString, and the trimmed value is still what gets compared, so behaviour does not change. The header's inline definition now comes from the new file, so I need to check that code which used the old unqualified name still resolves it, probably as finalsettlement::ClosingNumber. A test should confirm three things. A row carrying the closing number gets the derived key. An empty number also gets the derived key. Any other number comes back unchanged.